The board-query functions only say "no answer" (an empty optional or false) when something goes wrong. The new command-line tool has to tell a user why a board read failed, for example a write failure, no answer, or the program ending, and map that to an exit status. It also needs the I2C clock as base clock and divider, not only as a list.

Today `readLedState`, `readClockList` and `readFirmwareVersion` return a `std::optional`, and `sendBoardSignals` and `setClockDivider` return `bool`. The reason for a failure is lost in between. `BoardLink` is moving to `LinkResult` for `queryBoard`, `sendBoardCommand` and `sendOverLastReport`, carrying a `LinkStatus` such as WriteFailed or NoAnswer plus a reason string. So this header should pass that through. The commands that read nothing can just return `LinkResult`. For queries I want a value or a failure. A small template that holds an optional value plus a `LinkResult` failure, with an explicit bool conversion, `*` and `->`, keeps existing callers such as `Session::selectBoard` and `showFirmwareVersion` working with only a change of declared type. That is less churn than returning the raw `LinkResult` and decoding bytes at each call site. It also avoids a variant that the current `if (auto x = ...)` pattern would not read well with.

For the CLI's `clock` command I add a plain struct holding the base MHz and the divider. Its `kHz()` returns 0 when the divider is 0, to avoid dividing by zero. The implementation file needs one shared query helper that copies the answer bytes into a `Report` and decodes them. Tests should pin down that a failed write or missing answer leaves the value empty with the right status, and that a divider of 0 gives 0 kHz.